Each controller link (the drive link, the two vacuum links, the generic link) duplicates the same TCP-side and UDP-side thread plumbing. Each class has its own stop flag, framed socket, partner receiver pointer, port field, and its own copy of connected(), disconnect() and command(). Any fix to how a link opens, stops, sends or hands off its status receiver has to be made several times and can drift between links. The plumbing should be shared once, while each link keeps its own signals, accepted signatures and log wording, and behaves as it does today for callers.

In this header, DriveTCPthread derives from QThread and privately from FrameHandler. It declares connected(), disconnect() and command() itself, and overrides stopRequested(). It holds m_stop, a FramedSocket m_socket and an m_partner pointer to its DriveUDPthread. DriveUDPthread does the same on the UDP side: QThread plus StatusHandler, its own run(), stopRequested(), m_stop and m_port. The vacuum links and the generic TCPthread/UDPthread carry the same members and methods, so this is one repeated pattern and not a drive-specific problem.

I'm moving that pattern into a shared linkthread.h. FramedLink takes the TCP half (socket, stop flag, partner, connected/disconnect/command, opening the connection). StatusReceiver takes the UDP half (the thread that runs a StatusStream until stopped). Per-link wording stays with each link, supplied through a small LinkTexts record. I considered a template or CRTP base over each link's signal types instead. But FramedLink declares no signals of its own and no Q_OBJECT, so each subclass keeps its Q_OBJECT and signal names, and a plain base class is enough.

For the drive header, that means both classes switch bases, comm.h is replaced by linkthread.h, and the duplicated declarations, stopRequested overrides and the m_stop/m_socket/m_partner/m_port members are dropped. acceptsSignature, frameReceived and report stay, as do datagramReceived, rejected and silence on the receiver. DriveUDPthread no longer declares run(). DriveTCPthread keeps its own connect(), since the UDP port and partner creation are drive-specific. It still has friend access for DriveUDPthread and its m_channelState, axis and virtual state. The .cpp has to be reworked to call the base open() and partner handover, and to pass its texts (command log prefix, resolve/connect error texts, "PV" signature) to the FramedLink constructor. Destruction order matters: the base destructor has to end the thread while the receiver is still valid.

Tests should pin down the following. command() fails when the link is down and sends exactly one "PV" frame when it is up. disconnect() returns false when the link is down or when called from the link's own thread. connect() refuses while the previous receive thread is still ending. Silence on the UDP side still surfaces as UDPdisconnected(). The log texts for connect failures keep their current wording.